When the configuration applet cannot read the settings file, it says why by passing on the XML parser's raw error text. That text begins with a useful "line L, column C" but then speaks in the parser's own jargon (EntityRef, CharRef, tag mismatch, Bytes: 0x…). Someone who has to fix the file by hand cannot act on it. The reason shown should keep the line and column, and then say in plain words what is wrong in the file. Examples are a bare "&" in a path, bytes that are not UTF-8, an element closed under the wrong name, or a file cut off before its elements close. The reason should not mention XML internals.

Today UnreadReason returns an empty string when the file is missing or when CIndexingConfig loads it. Otherwise it loads the file into a platform::xml::Document. If that load fails, it returns document.ParseError() unchanged. If the load succeeds, it returns "it holds no settings element". The parser's message has the form "line L, column C: " followed by its own description. The place part is worth keeping. The description is not, because its wording comes from the parser, not from the file's author.

I'll add a static helper, declared in the header, that splits the error at the first ": ". It does this only when the text starts with "line ". It matches the parser's words against a table of characteristic substrings, such as "EntityRef", "Entity '", "UTF-8", "Bytes: 0x", "tag mismatch", "Premature end" and "Extra content". Each substring but one maps to a sentence about the file, and the result is place + ": " + that sentence. Matching on substrings is loose, but the parser's messages vary in detail around stable key phrases, and substring matching tolerates that. For that reason, order in the table matters: "UTF-8" and "Bytes: 0x" must be checked before the broader "encoding". One entry, "more than", has no meaning attached. For that entry the original error is kept whole, because those words are the reader's own limit message and already make sense. Anything that does not match falls back to "the file is not well-formed XML". Any input not shaped like "line …: …" is returned unchanged, so nothing that already made sense gets mangled.

The test writes broken files and checks the exact reasons from UnreadReason. It covers a bare "&" in a path, a Latin-1 byte on line 2, a mismatched closing tag, and a truncated file, each with its line and column. It also asserts that the reason never contains "xml", which guards against parser jargon leaking through.